The spectrum graph and spectrum report tests keep their own private copies of test helpers. There is a line-counting function, and there is a report target that records a page on a recording canvas. Sibling measurement tests need the same helpers and either define them again or will have to. Several assertions are also written longer than they need to be, or check details that belong to other tests. I want these tests to use one shared measurement test support header instead of local duplicates. They should stay concise and assert the same drawing behaviour as before.

This test file has its own anonymous-namespace CountLines. It walks the recording canvas's Line ops and counts those of a given colour. The file also has a local PageTarget, a ReportTarget whose BeginPage returns true, whose Page hands out a RecordingCanvas and whose EndPage does nothing. The analyzer tests keep an almost identical Lines helper in their fixture. Now that the shared measurement fixture header is gaining a PageTarget and an inline CountLines in the measuretest namespace, the copies here are redundant. That header also picks up the printed_report and recording_canvas includes, so this file can include only the fixture header plus spectrum_report.h.

I will replace the local helper with a using-declaration for measuretest::CountLines, so every existing call site keeps compiling unchanged. The local PageTarget block goes away, and the report test uses measuretest::PageTarget instead. I could keep a thin local alias, but naming the shared type directly makes its origin plain. The shared version is a struct with public inheritance where the old one was a class with a public section, and the behaviour is identical. The Kind alias stays, since the tests still use it for Of(Kind::Line) and for comparing op kinds.

I am also tightening the assertions. The first background op is checked as one tuple of kind, rect and colour, so a failure shows all three together. The same goes for the title's family, height and colour: a tuple against "MS Sans Serif", 16 and white. Comparing a std::string to a const char* inside a tuple works through operator== on the elements, so that is fine. For "20k[Hz]" I switch ASSERT_NE to EXPECT_NE. Nothing after it dereferences the result, so aborting the test there gains nothing. I drop the Unit() == 20 check from the frame test. The comment above Standard() still records the unit of 20, and the geometry assertions that follow pin the layout anyway.

In the report test, the two frequency labels become a loop over text and position pairs. Each one asserts presence (streaming the text into the failure message), then checks points[0]: 20[Hz] at (100, -490) and 20[kHz] at (1140, -490). The title line with the date and the TORVAL address line now only need to be found. I stop pinning their exact positions, including the lineHeight-dependent offset of -2 * L - 494 for the title. Those positions depend on PrintedReport's header layout, which probably belongs in the printed report's own tests rather than the spectrum report's. The spectrum-specific content here is the band segments, the frames and the axis labels. Dropping the L local removes the only use of page.lineHeight in this test.

One edge case is the range-for over a braced list of std::pair. It has to deduce std::initializer_list<std::pair<const char*, CanvasPoint>>, so both elements must have the same pair type, which they do. FindText has to accept a const char*, and it already takes string literals everywhere.

Afterwards the file should compile against the shared header alone. The segment counts should still be kSpectrumBandCount * kSpectrumSegmentCount unlit lines and two border lines, every line two wide, and the frame points and bar spans should stay unchanged. The tests keep pinning the graph frame rect, bar spans, the background fill and the counts, the title font, and the axis label positions.